The results workbook only copies the text file line by line. Every line gets a number, the abandon note included, and nothing says which winner gave up their prize. Someone reading the spreadsheet has to work that out from the note's position. The workbook should number only the winners, in order. It should add a status column that marks each winner as won (中奖) or gave up (放弃), and leave the abandon note unnumbered. Also, when a new run starts afresh, the earlier run's workbook, with its times, should be kept beside the earlier results text under the same name, not lost.

Today the workbook has four columns: 序号, 姓名, 奖项, 时间. A row's number is the number of its line in the text. In my test of three announcements and an abandon, the abandon note sits in row 3 with an empty tier, and 李四 comes out as 4. The data is all there, but the sheet misreads it. It counts a note as a result, and it never says that Zoë, the second winner, gave up. The text file stays as it is. Only the workbook's reading of it has to change.

The reading should come from one place, the same logic that already decides who is still standing. The standing announcements already treat an abandon as taking back the latest remaining winner. I want a row builder that walks the text lines with their times. It numbers only winners, keeps a stack of the rows still standing, and on an abandon marks the top of that stack as given up. The note keeps a row of its own, with no number, tier or status. An abandon with nobody standing stays a bare note row. Parsing winner lines should be shared too. It should cut at the last separator, so that a line written by an older program, with a separator inside the name, still gives the right tier. Name and tier should also be cleaned of the separator on the way in, so neither can forge one.

I could have kept the line number and only added the status column. But the person reading the sheet wants to count prizes, and a note that takes a number breaks the count. Doing the numbering on the workbook side keeps the text format untouched. The existing test still checks that the text file is byte for byte what it was.

Starting afresh is the second gap. The earlier run's text is already moved aside under a 抽奖结果-* name, and the earlier times probably lived only in the workbook. If the workbook is overwritten when the first new winner arrives, those times are gone. So before the rewrite, the old 抽奖结果.xlsx should be copied or moved to the same base name as the kept text, differing only in extension. Then the two files plainly belong together.

The tests change to match. The header gains 状态 before 时间. Each row has five cells, and the time moves to index 4. The expected rows become 1 张三 中奖, 2 Zoë… 放弃, an empty-numbered note row, and 3 李四 中奖. The continuing-run test expects 中奖 on both 王五 and 赵六 and reads the time from index 4. A new test runs one log with two winners, reads the whole workbook through the file-reading helper (hence the new include), then opens a fresh log on the same folder and announces one winner. It asserts exactly two 抽奖结果-* files with the same complete base name, that the .xlsx among them equals the earlier bytes, and that the new workbook holds just a header and one row.

One thing still needs a look: how the times line up with lines. The row builder indexes times by the line's position in the split text, empty lines included. So whatever records the times must keep one entry per line, the abandon note's too, or the times will shift.